The object reader decodes every file into a QString before the shape scan and the XML parser see it, and it accepts whatever encoding the platform knows, so which files load depends on the platform. The shape scan also disagrees with the parser on one point: an empty element such as "<a/>" one level past the nesting bound opens a level for the parser but is let through by the scan. I want the reader to give the parser UTF-8, accept only the encodings an object file may carry, and have the scan count depth exactly as the parser does.

Today XmlTextOf decodes the bytes into a QString, in the encoding the declaration names or the one the bytes show, else UTF-8. XmlShapeFault scans that string, and the parser is fed the same string. The tests and the fuzz target each keep their own copy of a loop over QXmlStreamReader that measures how deep the parse goes and how many attributes one tag carries. Each copy increments depth on StartElement and decrements it on EndElement. So the tests already count an empty element as a level, but no case puts "<a/>" past the bound, and the scan misses it.

Switching the reader to UTF-8 bytes, through XmlUtf8Of, creates a new hazard. If the declaration still says encoding="ISO-8859-1" or "UTF-16", the parser would decode the converted bytes a second time. So every encoding attribute the parser would read, in either quote and with spaces around the equals sign, has to be overwritten with spaces of the same length. The byte-order mark stays. UTF-8 and US-ASCII bytes pass through unchanged, and anything else is converted. Blanking in place rather than deleting the attribute keeps characters where they stand, so the parser's line and column numbers still match the file's. That matters because the fault messages give locations. Only UTF-8, UTF-16 of either order, US-ASCII and ISO-8859-1 are accepted, so windows-1252 and the rest are refused from now on. The object-reader test has to cover that, along with a declaration the first bytes contradict.

I am putting the measuring loop in one shared helper, support/xml_parser_reach.h, that both the unit test and the fuzz target include. Otherwise the two copies could drift and the fuzz target would check a different rule from the scan. The helper exposes WithinBounds() and an encodingNamed flag. The flag records whether the parser found any encoding declaration in the text it was given. The fuzz check becomes a single condition: it traps when XmlUtf8Of raises no fault, the scan passes, and the reach is not within bounds. That covers "the parser never sees an encoding" too, probably through WithinBounds; I need to confirm that in the helper. In the shape-scan tests, a small ShapeFault wrapper turns the QString cases into UTF-8, so the case tables stay readable.

The scan itself must count a self-closing tag as a level, because the parser reports it as a StartElement. The tests should pin this down at both edges. An empty element at the last allowed level passes. One beyond is refused even when an attribute value holds "x/", which could fool a naive scan. The exact message should read "elements nested more than 64 deep. (line 1, column 193)": 64 "<a>" take 192 columns, and the empty tag starts at 193.

The encoding test checks the bytes produced, not a decoded string. UTF-8 with a mark keeps the mark and blanks the 16-character encoding attribute. A file without a declaration passes through untouched, even with "encoding='x'" inside an attribute value. Latin-1 named twice, in both quotes and with spaces, has both attributes blanked, standalone kept, and é converted to two bytes. Big-endian UTF-16 without a mark comes out as UTF-8 with its 17-character attribute blanked. For every case, the shared helper must confirm the parser names no encoding.

Separately, number words are now collected as UTF-8 pieces, so the old AppendUtf8 could grow without limit on a hostile word that spans the whole file. Once a word holds a non-ASCII character it cannot be a number anyway. From that character on I keep only what an excerpt for the message needs.